The main window's tests cannot check what happens when a run ends. A run now ends with a summary report that can carry details, and the window may ask the user questions that have several buttons. The recording message-box double used by the app tests only captures plain boxes. That leaves the end-of-run summary, its icon and its details unverified, and questions cannot be answered from a test.

Tests that write their outputs into a separate folder, or that pick a coder and preset, also repeat setup code. That setup should be shared so new run tests stay short.

Today the recording boxes only override Show and push each text, caption and icon into Shown. The interface now also has Ask, which takes a list of buttons and returns an int, and ShowReport, which takes text, details, a caption and an icon. The fake has to implement both or it will no longer build as an IMessageBoxes. I record each call so tests can assert on it: questions go into Asked with their text and buttons, and reports go into Reports with their text, details and icon. The caption is dropped because no test needs it yet.

For answers I keep a deque the test fills in advance. An empty queue returns -1, which means the box was closed without an answer. That way a test that forgets to queue one behaves like a user dismissing the question, instead of taking some default choice. This matches the "empty queue means cancelled" convention already used by the choosers.

The run tests each open a window, create an output folder, turn off OutputFolderSameAsOriginal and set OutputFolder themselves. I move that into OpenWindowWritingTo on the fixture, which creates the folder first. PickCoder is currently local to one test file, so I move it into the shared fixture and add a QVERIFY2 that the coder exists. A missing codec then fails with its name instead of silently selecting index -1. Tests should then pin down that a finished run gives exactly one Information report saying "3 converted", and that a stopped run gives a Warning with no details.